Graphics can only be loaded and saved by file name. Each graphic class opens the file itself and raises EInOutError on failure, which sidesteps the runtime's file streams and their error classes. Pictures should also load from and save to any stream, such as memory, a resource, or a position inside a larger file. Loading and saving by file name should keep working, but should go through the same file streams and raise the same stream errors as the rest of the library.

Today TGraphic declares LoadFromFile and SaveToFile as pure virtuals. TBitmap and TJPEGImage each implement them through ReadFileBytes and WriteFileBytes in the Qt boundary code. Those helpers open the file with raw open/read/write, retry on EINTR, and raise EInOutError from errno. The file name is converted by replacing backslashes with slashes. No stream is involved at any point, so there is nothing for a caller with a TStream to use. I plan to make LoadFromStream and SaveToStream the pure virtuals. LoadFromFile and SaveToFile then become non-virtual members of TGraphic: they open a TFileStream, with fmOpenRead | fmShareDenyWrite for loading and fmCreate for saving, and delegate. That keeps the file-name logic in one place, so each subclass only deals with bytes.

The boundary helpers become ReadRest, which reads from Position to Size and returns an empty array when nothing is left, and WriteAll. The errno code goes away and stream errors propagate as they are. QtFileName should reuse OsFileName so name handling matches the streams. SaveToPngFile has to open its own TFileStream. I encode the PNG before creating the file so an encoding failure cannot leave an empty file behind. The header comment on errors needs updating, and so do the tests. A missing file should now raise EFOpenError, and a save into a nonexistent directory should raise EFCreateError. Undecodable data still raises EInvalidGraphic, saving an empty bitmap is still rejected, and backslash paths still work.